During cost propagation, every operator drags a per-operator cost accumulator along with its count of unsettled precondition atoms, even under hmax, which never reads it. Hmax should keep only the count so its per-evaluation working set shrinks, with hadd and hff unchanged.

Right now the propagation tables store, for each operator, a record of how many Leaf atoms are still unsettled (or kDisjunctive) and the cost gathered so far. That record is used in `start` and `idle_start`, and the workspace copies it wholesale into `pending` at the start of every evaluation. The `gathered` part is always 0 in the tables, so storing it there is pointless. Hmax never needs it either, because atoms settle cheapest first and the maximum is just the cost of the last one. Hmax still pays for a 16-byte entry per operator on each reset and on each touch.

I'll make the tables hold only the uint32_t count and move the two-field struct into Workspace. There, hadd and hff fill `pending` from `start` with zero gathered cost, while hmax fills a plain `left` vector. Keeping the tables as the single source of the initial count means the idle shortcut still works. The idle shortcut decrements counts directly on `idle_start` and compares them to 0, and the kDisjunctive check scans plain counts. The settle loop then has to use `left` under hmax and `pending` otherwise. A test should check that hmax, hadd and hff values stay the same as before, including in all-idle states and with disjunctive preconditions.